When the PDM cannot answer a settings query, that failure should hold only for the command that is running. The command should not ask again and again after a failure. The next command should be able to ask again, so that a short outage does not leave the settings unknown for the whole session. Setting the dirty flag for a product should also live in one place for every command.

The settings helper now keeps the PDM values (design tables, data model and the others) together with a flag marking that a query failed during the running command. It asks the PDM only while a value is empty and no query has failed. If nothing clears that flag, one failure blocks every later query. The natural point to clear it is the ZRBCommand constructor. Every command passes through it, so I call ZRBInfoUtil::StartOfCommand() right after the trace, before clientMode_.Apply() and RequestStatusChange run and before anything can query settings. I could clear the flag on each query instead, but then a failing PDM would be asked repeatedly within one command. When several commands are constructed, the latest one resets the flag, which matches how the latest command already decides the client mode.

ZRBCommand now derives from ZRBCommandStates, and that class declares a static SetDirtyFlagForProduct. I drop the ZRBCommand wrapper that forwarded to ZRBProductPositions, because it would duplicate and hide the base-class function. Callers that still use the ZRBProductPositions version, such as the structure reader's MarkDirty, move to ZRBCommandStates. Any remaining callers still need a look.

A test should install a failing settings source and check three things: the PDM is asked once per command, a new command asks again, and dirty-marking still sets the product's flag.